Loading a curve data file reads it twice. `sckurv` goes through it once to check and count. `rdkurv` then opens it again to fill matrices that the caller has sized from those counts. Reading twice costs time on large files. It also means a file that changes between the two reads ends in an internal error instead of a clean result.

I want the file read only once, with the checked points kept from that single read. Callers should no longer size the matrices themselves. Any current error messages for bad files must stay as they are.

Right now `sckurv` validates every line but keeps only `ncurv`, `mxpnt` and `ionecv`. `rdkurv` reopens the job and re-parses every word. Because the file might have changed in between, it checks each value again through `point_value` and a chain of internal errors numbered 2 to 8. These exist so that no count is trusted beyond the matrices. All of that guarding only exists because of the second read. If the scan keeps its points, the second read and every one of those errors go away.

So the scan result should carry the per-curve counts and the x and y values, stored in two growing heap blocks. I considered using `std::vector<double>` for the values. The problem is that a vector cannot hand its buffer to a `Mat1`, and `freed2` has to be able to release whatever the matrix holds. Raw blocks from the heap, grown by half again each time from a 4096-point start, can be shrunk and adopted directly. That needs a toolkit entry point that wraps an existing block as a rows × columns matrix. When every curve has exactly `mxpnt` points, the layout already matches, so the blocks become the matrices with no copy. Otherwise I copy into freshly allocated matrices. The store needs move operations and a destructor that frees whatever it still owns, so an early stop does not leak. `rdkurv` now takes the scan by reference, fills `npnt`, allocates or adopts the matrices itself, and reports "Memory allocation failed" when it cannot get them.

There are several edge cases. A file without words still yields `ncurv` 0. The one-curve layout rereads the file from the start inside `scan_one_curve`. I need to check that points collected by an abandoned multi-curve attempt don't stay in the store before the one-curve reread fills it. Lines that are not a plain pair are checked first and then converted with `toreal`. `INT_MAX` still bounds the point count. The progress line should still print before the matrices are filled.

The test loader has to call the new `rdkurv` with the scan and stop allocating matrices itself. The changed-file test becomes meaningless and goes away. New tests should confirm that a file with equal curve lengths and a ragged one both produce the right `npnt`, matrices and ranges. They should also check the one-curve layout and files larger than the first block, so that growth is exercised.